A left click on a hostile creature goes nowhere today. The pointer switches to the attack style, but clicking only prints "Fighting is not available yet." The click should start a real attack. A creature beside the hero should be struck: the hero swings at it and the round resolves as a hit, a miss or a glancing blow. A creature beyond reach should be described and the player told it is out of attack range. Holding the button should still walk toward the pointer.

The click path in the command layer hands a hostile target to the seam's Attack_INIT (and Bash_INIT), and the default seam implementation only calls Not_Available("Fighting") and returns 0. The click tests therefore expect that placeholder message. The combat code (attack, actions, trauma, Resolve_Attack) seems to be in place now, so the fix is to drop the stubbed Attack_INIT and Bash_INIT from the default seam and let the real attack start run. I prefer this to special-casing the click handler, because combat keeps one entry point and the seam stays a thin hook. I still need to check that the real Attack_INIT is wired in wherever the seam was used, and that the command test fixture needs no override.

Range is the edge case. The existing wolf test places the creature at tile 52,100, two tiles from the hero. With P.Range set to 70 (bare hands) that is out of reach, so the click should describe the wolf as unaware of the hero and out of range. To produce that text the wolf needs a Name. The action should stay ACTION_IDLE on that frame and turn to ACTION_WALK on the next while the button is held. A second test puts a wolf at 51,100, one tile away, with 100 HP so it survives. The click should set ACTION_MELEE with Target_Entity pointing at the wolf. After 45 frames the action should be back to idle, with one of the hit, miss or glance messages said, since the outcome is random.